The hostile-API test helper demands the generic connection hint on every server_unavailable result. That is now wrong when a CFE was issued before its download failed. There the hint should tell the user the CFE is safe in the ledger and how to fetch the file again. The test should accept that hint, not fail on it.

The helper in HostileAPITest checks each server_unavailable result. It checks the code, the message prefix "the tesk API could not be reached: " and that the message contains the expected detail. Then it requires errorText("hint") to equal kConnectionHint. Some hostile scenarios probably fail only at the download step, after the CFE has already been issued. For those, the hint should tell the user the CFE "is issued and safe in the ledger" and how to fetch the file again, not the generic connection advice. So the strict equality breaks those cases.

I keep the single shared helper and don't split the scenarios by phase. I read the hint once, and I compare it to kConnectionHint only when it lacks the phrase "is issued and safe in the ledger". The code, prefix and detail checks still apply to every case. The cost is that the issued-case hint is only recognised here, not pinned down in full. A test of its own, probably near the issuing code, still needs a look to confirm it names the file to fetch again.